Several test programs that launch the inspector each carry their own copy of the same waiting code: a local loop that keeps this process's windows answering while it sleeps, and a loop that polls for the launched program's visible window. The copies can drift apart, and the memory soak test has its own private version of both. The soak test should wait for the inspector's window and pace its samples exactly as before, but using behaviour shared with the other harnesses.

Today the soak test defines its own PumpFor, which dispatches pending messages and sleeps 5 ms in a loop until the Stopwatch passes the requested time. It then polls inspector.VisibleWindow() in a for loop, pumping 50 ms between tries, while inspector.Started() holds and for up to 30000 ms. Each sample in the main loop pumps for the rest of the second, clamped with std::max to zero and cast to DWORD. That pump is useful beyond this file: the minimal window program has its own hand-written GetMessage loop, and other harnesses probably need the same wait. So I am moving the pump into a shared message pump header and giving LaunchedProgram a method that waits for its visible window while pumping. The wait belongs next to VisibleWindow and Started, not in each test.

The behaviour to keep is specific. If the program never started, the wait returns null at once, and the existing null check still prints "the inspector did not start showing its watched window" and returns 1. The 30000 ms limit and the 50 ms step stay. For the per-second pacing I pass 1000.0 minus the elapsed milliseconds directly. So the shared pump has to accept a double and treat zero or a negative value as "dispatch once and return". Otherwise an overrunning sample would become a huge unsigned wait. I also need to check whether this file still needs the header that supplies std::max. A test should pin down both cases: a negative pump duration returns promptly, and the window wait returns null once its time runs out.